German players get an English quote as the daily puzzle, and nothing they share says which quote it was. A game that speaks German should give its players a German quote of the day, the same one for everyone playing in German. The line a German player shares for the day's result should say it was the German quote of the day, with German dates and plurals. The daily calendar window should also be part of the check that translated texts fit the windows, since its longest line may not.

Today the daily puzzle comes from one of two collections, read from the resources daily.txt and daily-de.txt, and DailyPuzzle takes a date and a language. A German game hands its players the German quote. Other parts already let the quote of the day come from a language-specific collection, which is picked by the locale through SpokenDailyLanguage. What is left in this test file, which runs the game in other languages, is to check how that shows to the user. TodaysQuote::ShareLine has to name the German quote of the day, and the translated calendar window has to fit.

For the share line, I install German, build the line for 9 December 2026 with 134 seconds, one hint, a streak of two and level three, then switch back to English so later tests are not affected. The test pins the whole string exactly. That covers the "Nr." numbering, "Zitat des Tages (deutsch)", the German short date "9. Dez. 2026", "Stufe 3", the time as 2:14, the singular "1 Tipp" and "Serie 2". Comparing the full text catches any piece that stays English or any plural rule that goes wrong.

For the fitting test I add frmDailyCalendar to the list of windows, using a single game chosen to give its longest line. It is a day solved one day late, with 3599 seconds and 12 hints, so the time and hint counts reach their widest. It is finished in UTC so the date does not move with the test machine's time zone. The calendar is built from that game and opened on its day, so the longest entry is on screen while the text is measured.